When software_path appears twice in the [renderer] section, or its value runs onto an indented next line, the setting does not follow the first value. It falls back to auto, and the report can quote the joined values across several lines. It should behave like the other settings: the first value counts, and any report stays on one line.

Today RendererSettings::read passes the whole string from reader.Get("renderer", "software_path", "auto") to parseSoftwarePathSetting. The reader joins repeated or continued values with line feeds. So "software_path = off" followed by "software_path = on" reaches the parser as "off", a line feed, then "on". That matches none of auto, on or off, so the setting probably falls back to auto with an invalid-value report that quotes the line feed and splits across lines. The readSwitch settings and the controls file probably already keep the first value. Software_path is the one that does not.

I cut the string at the first line feed and pass only that part to parseSoftwarePathSetting. This keeps the parser unchanged and needs no special case in the reader. I add a comment that a repeated key counts with its first value. The test should cover four cases. A plain "Off" gives Off with no output. "off" then "on" gives Off. "on" continued by an indented "off" gives On. "maybe" then "on" gives Auto with exactly one line that names only "maybe": Invalid software_path "maybe" in the file (auto, on or off); using auto. Each case is tagged with its text.